Tile sets can only be written as B3D today. Users want to write the same sets as the simulator's CSV object, or as OBJ with an MTL beside each file for Blender, chosen next to the output folder. When a set is rewritten, the files of the earlier set have to be cleared correctly, whatever format that set was in. Otherwise a format switch leaves stale tiles or single files behind, and a CSV or OBJ tile listed in an index is refused as not belonging to its set.

TileSetReplacement currently takes only a folder and a stem. It reads which tiles the earlier index lists and clears temporary files that interrupted runs left. When the new set is put in place, the tiles the old index listed go, and a single NAME.b3d goes too. All of this assumes the .b3d ending. Now the writer can produce NAME_001.csv, or NAME_001.obj with NAME_001.mtl beside it. The replacement needs to know which format the new set uses, so the constructor takes an ObjectFormat that defaults to B3d. Existing callers keep working, and the format is stored in format_.

The cleanup rule is that a listed tile goes unless the new set writes it again. When the format has changed, no name matches, so every listed tile goes. An OBJ tile must take its MTL with it. A lone NAME.b3d, NAME.csv or NAME.obj (with NAME.mtl) goes the same way a lone NAME.b3d does today. I'm gathering that into a private RemoveUnlessProtected(name), which skips missing files and write-protected regular files and adds the .mtl for OBJ names. That way protected files are still honoured in every format. The index reader has to accept tiles in any format, which is why TileNumber takes a suffix.

Tests should pin down a few cases:
- switching from B3D to OBJ removes all the old .b3d tiles;
- an OBJ tile's MTL goes with it;
- rewriting in the same format leaves no stale tiles;
- a write-protected tile survives;
- a dropped set leaves the previous one untouched.